When the simulated line's stored results disagree with a case's expected ones, the failure message does not show the two lists in a readable form, so the mismatch is hard to diagnose. The assertion should print both stored lists as plain text while still comparing the same values.

The test ThePortAgreesWithTheSimulatedLine compares simulated.Stored with c.Stored through EXPECT_EQ whenever the case carries expected stored results, and it appends the transcript on failure. Both values look like QStringLists, because the case calls isEmpty on one of them. When gtest reports a mismatch it probably has no printer for that Qt type, so it dumps raw bytes or an unhelpful representation. The transcript is there, but the actual and expected lists are not readable.

I'll turn both sides into std::string by joining the entries with "; " before comparing, so gtest prints them as ordinary strings. The other option is a PrintTo overload for QStringList. That reaches further and could change how other tests print. Joining has one edge case: an entry that itself contains "; " could make two different lists compare equal. That seems unlikely for stored values, but it is worth a look. The isEmpty guard and the transcript stay as they are.